The demo game generator keeps its own private copies of the screen dimensions, the clear colour, the packed-colour helper and the channel interpolation helper. Other demo tools need the same drawing basics, and separate copies can drift apart. The goal is one shared definition that every generator uses, with the output images unchanged.

Right now this file declares kScreenWidth and kScreenHeight as 20 by 15 tiles of kTileSize, kClear as 0, a constexpr Rgb that packs alpha, red, green and blue into a std::uint32_t with alpha defaulting to 255, and Mix, which interpolates linearly from `from` to `to` over `steps` using integer division. All of these sit in an anonymous namespace, so nothing else in the demo tooling can reach them. Any other generator that wants the same screen size or colour packing has to copy them, and the copies can drift.

I'm moving them into a shared header, demo_drawing.h, inside zark::demo, and including it here, while file-specific pieces such as Noise stay local. The shared versions have to keep the same values, names and behaviour. That includes alpha in the high byte, integer truncation in Mix, and the same kScreenWidth and kScreenHeight, so the generated pixels don't change. The new header probably needs demo_game.h for kTileSize and <cstdint>. I also need to check that no other file now defines these names a second time. A good test renders the demo images before and after and compares them byte for byte.